The argument checker flags tokens that start with "/" or "-" as mistyped options, except when such a token is the first value of an option that takes one. So a line like "/S /usr /tmp", "/V /tmp" or "/z a=1 -5" is refused or reported, even though "/tmp" is plainly a path and "-5" a number. Such a token should count as a value wherever the option in force can take one more: a top-level path that exists, or a negative number. Secret masking and stray-pair attribution should read the line the same way, so logs and refusals stay consistent.

Today `ArgumentFaults` treats anything that looks like an option as a value only in one place: the first value of an option that takes one, as in "/e /out" or "/L -1". Its header comment says exactly that. This breaks in three ways. A second value of a list option such as /S fails. An option whose value is optional, such as /p or /V, fails too. So does a /z pair followed by a negative number. On Unix a top-level folder like "/tmp" is indistinguishable by its shape from an option, so the checker has to consult the file system, and I will use `lstat` only on tokens that begin with "/". `MaskSecrets` and `StrayAssignments` walk the same tokens and must agree. Otherwise "/S /usr /tmp pw=S3cret" would hang the pair on a phantom mistyped option instead of on /S, and would leave the path masked or the secret shown.

I am keeping the rule in one predicate that all three readers share, rather than widening the first-value exception in each. The predicate takes the option's table entry, how many values came before the token, and the token itself. Dashes alone are never a value. The first value of an option that needs one keeps the old leniency. An option that takes no value is a mistake. So is a non-list option that already has its value. Otherwise the token is a value only if it is a negative number (a dash followed by digits only) or an existing path starting with "/".

The edge cases come from the ordering. For "/p -" and "/S /usr --", dashes must win even where a value could stand. "/p /korvaneNoSuchTop /s" has to fault, because a path that doesn't exist is still a typo. The same goes for "/V /Silent". "/e /tmp /usr" and "/pv 1 -5" fault because those options take only one value. "-5 /s" faults because no option is in force yet. "/s -5" faults because /s takes nothing.

The test should pin both the accepted and the rejected lines to their exact fault kinds. It should also pin that the stray pair after a path value is attributed to /S and masked, with the path shown. Separately, `HandleReboot` checks resume lines with `ArgumentFaults`. Its carrying logic for faults in a run's own line probably needs a look under the new reading.